Painting many small shapes is slow. Both the tile repaints and the backdrop painter hand every shape to Qt's stroker, even when a shape spans only a few pixels, and Qt's per-shape cost swamps the drawing itself. Small shapes should be painted faster. The pixels must not change at all: every kind of shape, pen, width and fill must come out exactly as Qt strokes it today. That has to hold at any zoom, with any scroll, inside clip rectangles, near the picture's edges, and in very wide pictures.

Today KeptTiles::Repaint and backdrop_painter::Paint both build a CQPainterDC over a QPainter and call drawing.DrawShape for each shape in paint order. Every shape goes through Qt's path stroking, however tiny it is. For a dense drawing of shapes a few pixels across, that fixed cost per shape dominates. The pixels a small shape sets depend only on its pen and its geometry. So I plan a StampingDC that takes the painter, the target image and the painter's translation. It draws small shapes by copying precomputed stamps of their pens, which a PenStamps cache holds from one shape to the next, and hands everything else to Qt as before.

The hard requirement is identity with Qt, not near-identity. Tiles and the backdrop have to match what a plain CQPainterDC would draw, so any rounding difference shows up as seams. The repaint comment already warns that the raster engine rounds differently where things reach past the picture's edge. The position relative to the picture's corner probably matters as well, so the DC needs the real offset into the image and not just painter coordinates. It also needs the clip rectangle in image coordinates, because stamps written straight into the QImage bypass the painter's clip. Repaint therefore calls dc.SetClip with the clip translated by the offset, alongside painter.setClipRect. PenStamps is not thread-safe to share, so KeptTiles keeps one per runner in m_stamps, resized to match m_scratch. The backdrop painter's paintRun builds a local one per run.

A test should compare StampingDC against CQPainterDC pixel for pixel on the same drawing. The shapes should be random, of a few pixels, overlapping, and some placed partly outside the image. Zoom should vary, staying at 100 on some rounds and going above and below it on others, together with a random scroll. Some rounds should use a clip rectangle smaller than the image and others the full rect. Some rounds should also use an 8000-pixel-wide image, to catch rounding that drifts far from the corner. The clip needs to be set on both painters, in matching coordinates, before painting.

A test that never stamps proves nothing. I share one PenStamps across all rounds, so that stamps reused between shapes and zooms are exercised too. At the end I assert that Forms() has passed some threshold, 100 in this case. The test should report the round, the zoom and the width on failure, so that a mismatch can be reproduced.